The header that defines our owning smart pointers for media-library objects pulls in the libraries' full API header. Every header that holds one of these owners, such as the task class and the per-stream session records, therefore drags the whole library API into everything that includes it. That slows builds and couples unrelated code to the libraries' headers. I want the owner header to need only forward declarations. Code that actually calls the libraries should include their headers itself. Behaviour must stay the same: each owner still releases its object with the matching library free routine.

Right now the owner header includes "av_api.h". It defines the av_release helpers inline, and each one calls through av:: straight to avformat_close_input, avcodec_free_context, av_frame_free, swr_free and the others. TAVFree and TDictionary also call av::av_free, av::av_dict_free, av::av_dict_set and av::av_dict_count inline. Because those bodies live in the header, the full declarations must be visible wherever the header is included. The task header and the new session-records header both include av_owners.h, so the library API spreads outward from there.

My fix is to turn the av_release functions into plain out-of-line declarations. The header then only needs forward declarations of AVFormatContext, AVCodecContext, AVFrame, AVPacket, SwsContext, SwrContext, AVAudioFifo and AVDictionary. The TAVRelease template only needs a function pointer and a pointer type, so it works fine with incomplete types. For the dictionary wrapper I add three small functions: Dictionary (free), DictionarySet and DictionaryCount. TDictionary keeps its interface and routes through them.

I could keep the inline bodies and just move the include somewhere else, but that doesn't solve anything: any inline body that calls av:: needs the declarations. A pimpl-style wrapper for each type would be heavier and would change the pointer types callers rely on. An extra out-of-line call per release is negligible next to the cost of freeing a codec context.

The definitions have to go into a source file that includes av_api.h. Each must keep the exact semantics of the old inline version. InputContext passes the address of its local copy to avformat_close_input, while OutputContext uses avformat_free_context. Memory uses av_free, and DictionarySet keeps the flags at 0. The header comment also needs updating. The old claim was that the function table outlives every owner. It should now point at the libraries-held mechanism in av_libs.h, because the release functions presumably still call through the bound table, and the libraries must stay loaded while any owner holds an object.

After this, anything that dereferences library structs through these owners, such as tests reading codec_id or pkt_timebase, has to include av_api.h itself instead of getting it for free. The input test already does. Other translation units probably need a check too, since removing a transitive include usually surfaces a few compile errors. Edge cases stay as before: null owners skip Release, TDictionary::Clear still checks Entries first, and Count returns 0 for an empty dictionary without calling into the library. A test should confirm that a TDictionary built with Set reports the right Count and that Clear empties it. It should also confirm that owners of each kind release without leaks under a sanitizer. A compile-only check that includes av_owners.h without av_api.h would pin down the main goal.